EMF pictures that use AlphaBlend or TransparentBlt records render wrongly. Both are drawn as a plain opaque copy, so translucent overlays and colour-keyed sprites paint over whatever lies beneath them. These records should honour their per-pixel alpha, constant alpha and transparent colour, so that such pictures look as intended.

Right now the EMF player forces rop 0x00CC0020 (SRCCOPY) for U_EMR_ALPHABLEND and U_EMR_TRANSPARENTBLT. It then calls Player::image, which passes that rop to Canvas::drawImage, so the blend information is thrown away. A raster operation can't express "over" compositing or a colour key. Adding more rop codes isn't the answer. Instead I want an optional blend descriptor that travels beside the rop through Player::image into drawImage, and defaults to null so that every other caller stays as it is.

This method is only the plumbing: it takes the extra pointer and forwards it unchanged after the usual inPath_ early return and the clip set-up. The header declaration needs the same parameter with a nullptr default. The real work sits in the canvas's per-pixel blend and in decoding the source alpha. Tests should check three things. AlphaBlend with constant alpha 128 over a filled background should give a mix. A colour-keyed pixel should leave the destination untouched. Plain BitBlt output should be exactly what it was before.